The high-score insertion tests still read and write the game mode, the score and the new-entry row through the single shell state object. Those fields are moving out of it into smaller per-concern state objects: game state for mode and score, tables state for the entry row. The tests have to follow, or they will no longer build and will no longer check the behaviour. What they check must stay the same: which row a score enters, and when the low-score message appears.

Each test in the fixture currently starts by resetting `Shell` to a fresh `TShellState`. `End` then sets `Shell.CurrentMode` and `Shell.Score`, plants 77 in `Shell.NewEntryRow` as a sentinel, and calls `field.InsertHighScore()`. It returns the entry row when `Shell.Word` names the enter-name message box over the high-score screen, and `kNotEntered` otherwise. With mode and score moving to `GameState` and the entry and marked rows moving to `Tables`, these references no longer fit. The form code and form tests are being switched the same way.

Reassigning `Shell` alone would now leave `GameState` and `Tables` carrying values from the previous test. So `SetUp` should call one reset, `ResetShellState()`, which probably clears every split state object together, rather than each test resetting the objects it happens to touch. I still need to confirm that it really resets `Tables` and `GameState` as well as `Shell`. `Shell.Word` stays where it is, so the message checks do not change. I need to include the game-state and tables-state headers. The tests must keep pinning the same things. A score equal to the tenth entry gets the low-score message and leaves the 77 sentinel in `Tables.NewEntryRow` untouched. A score of 0 is also refused. A score of 101 enters at row 9.